The tool's shared helpers for kinds, notations and units are still written against the library's old class interface, with its loose enumerations and separately kept unit counts. The library now offers a typed interface for notations, quantities, resolutions and units, and the tool should use it throughout, so that the helpers and the commands built on them agree on one set of types. While doing this, users should also be able to pass "any" as a notation, and "mil" or "mils" as a length unit, in any letter case.

Right now this file maps the tool's Kind onto the old eUnitTypes in both directions, with KindOfUnitType and UnitTypeOf. It parses and names notations as eOrvantaNotations, and it returns eBaseUnits from ParseBase. The unit word tables are sized by the library constants kSIUnitNum, kDesUnitNum, kBaseUnitNum, kVpUnitNum and kAngleUnitNum, and ParseUnit loops up to those counts. Arc minutes and seconds come from kAngleMinute and kAngleSecond. The header now includes tarvil/tarvil.h and brings in Notation, Quantity and Resolution, so these old names have to go.

UnitTypeOf becomes QuantityOf. The new Quantity covers the six electrical kinds and number. Length, time, velocity and angle therefore fall to Quantity::number, whereas UnitTypeOf used to give eNanometers, eSeconds, eMps and eDegrees. Any caller that relied on those four mappings still needs a look. KindOfUnitType has no counterpart. Its only use I know of is the units command, and there I can keep the Kind in the table itself. That command's local struct named Quantity also has to be renamed, probably to Measure, because it would clash with tarvil::Quantity now being in scope. The units command still reads the old eOrvantaNotations tables. It bridges to the new type with a cast that relies on the first five values lining up, which is worth checking against the library's enumeration.

For the word tables I let each array set its own length and use a small Count template, instead of looking for a matching constant in the new interface. The catch is that the index is the enumerator's value, so each array's order has to follow TimeUnit, LengthUnit, Resolution, VelocityUnit and AngleUnit. I'll say that in a comment above the tables. The special cases "mil"/"mils", "arcmin" and "arcsec" return static_cast<int> of the named enumerators, so no magic numbers are needed. UnitChoice::value stays an int, documented as one of those enumerations, or as a Resolution when base is set.

In NotationName and NotationTitle I drop the default case and return "?" after the switch. That way the compiler can warn if a Notation value is ever left unhandled. Notation::any gets the word "any" in both functions, and ParseNotation accepts "any". BaseUnitText takes a Resolution, and the header gives it a default of Resolution::nm, since the base only matters for lengths. ParseBase returns Resolution::nm or Resolution::ten_nm.

Edge cases. Time units are still matched exactly before anything is lowercased, because "ms" and "Ms" differ only in case. "mil" is checked after the design units and before the base units. It has to be lowercased so "MIL" works too, and it must not collide with any existing word. "th" stays in its table slot, and how it relates to LengthUnit::mil depends on the library's enumeration, which I should confirm. Elsewhere, LibrarySetup moves from the CTarvil setters to a Settings object, and the units command's default file lookup now depends on the settings source. That is separate work, but it lands together with this.

Tests should cover ParseNotation with "any" and "ANY". They should check that NotationName and NotationTitle give "any" for Notation::any and still give "full" and "decimal". ParseUnit should accept "mil", "Mils", "arcmin" and "arcsec" and return the matching enumerator values, and "Ms" versus "ms" should still give different time indices. QuantityOf should map kLength and kTime to Quantity::number and kOhms to Quantity::resistance. BaseUnitText should give "tnm" for a length at Resolution::ten_nm.